The asset tools that turn the text pixel art into BMP sheets and cut the desktop icons out of the icon sheet each keep their own private copies of the same file handling: printing a failure as "where: what", reading a whole file, writing a whole file, and packing little-endian integers. The copies have already drifted. One tool adds the system's reason only when errno is set, while the other always appends strerror. Each tool should report a read or write failure the same way, and a fix to file handling should only have to be made once.

Right now SheetBuilder defines its own fail, a systemReason helper that appends ": " plus strerror only when errno is non-zero, a writeFile that opens a binary ofstream and writes and flushes, and a putLe byte packer. Its readLines opens an ifstream directly and reports "cannot be read" plus the reason. DesktopIconBuilder has another fail. It reads the sheet with an istreambuf_iterator and writes PNGs with its own ofstream sequence, and it always appends strerror, even when errno is zero. The two tools already disagree on their messages. I want one small shared helper set, a ToolSupport header, holding fail, readFile, writeFile and putLe, and both tools should call it.

I have two choices for readLines. I could keep its ifstream and let only the error text come from the shared code, or I could read the whole file through readFile and split it with an istringstream. The second way gives one open-and-report path for every read, so I take it. getline and the trailing '\r' strip behave the same on a string stream as on a file stream, so the line handling of the font and icon text files does not change. The sources are small, so holding a whole file in memory costs nothing. Once those calls move, cerrno, cstring, fstream and iostream can go from SheetBuilder. DesktopIconBuilder loses the same headers and iterator, and it probably needs algorithm for calls it now gets by other includes.

The shared readFile has to say why the read failed and return false. Callers then just return false and do not print a second message. The shared writeFile has to write in binary and treat a failed flush as a failure, the same as both copies do now. A test should pin down that a missing source file gives one message naming the path. It should also check that the BMP and PNG bytes match what the tools produce today, with CRLF input lines still cut cleanly.